In the Emscripten (node) build, checking where the book will be saved reuses the desktop logic: a non-blocking open, then a look at what opened. Under node, a pipe should be refused as unusable. Only regular files and character devices may pass as targets.

Today `inspect` lives in the shared file. It resolves the name through `destination(system_path(name))` and opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails, errno sorts the target into `Kind::missing` or `Kind::unusable`. If it succeeds, `fstat` marks it `regular` or `device` and records identity and mode. The only platform hook is `system_path`, which does nothing on POSIX and calls `byte_path` under Emscripten. That hook can change the name, but it cannot change the order of the checks, and node needs a different order. There I want to `stat` first, then open without `O_NONBLOCK`, and only for `S_ISREG` or `S_ISCHR` files, so a pipe is never opened.

So I give each platform its own `inspect` and drop `system_path`. The POSIX copy keeps the current behaviour, now calling `destination(name)` directly, and `<cerrno>` moves to whichever file still uses errno. In the node version, a pipe, or a file that refuses the write open, returns before the kind is set. Whether that leaves it unusable depends on `Target`'s default kind, and I still need to check that. Tests should pin down that under node a missing path is missing, a FIFO is unusable, `/dev/null` is a device, and a writable file is regular with its identity and mode.